The updater's `-U` path has no test for the case where an update server advertises a current build for the device. We want coverage for both halves of that case. When the local store lacks the served build, the user must be told new firmware is available and that no valid build was found, and the updater must exit 1. Once the build is stored, the update must proceed with it, exit 0, and not repeat the availability notice.

The update tests already cover falling back to the latest transfer and finding no build anywhere, but not the path where a running update server names the device's current build. To exercise it, I start a simulated device and lay out a temporary repo with a directory named for SERIAL that holds 4800.bird. I then start quillomat-update-server in the same network namespace the fixture already uses (ns->name()), on port 0, and take the URL from the last word of its "serving" line into serverUrl. Running the server in that namespace probably matters because -U runs discovery. The server fixture is also gaining namespace isolation for that reason.

The test needs to check both halves with one server. First, nothing is stored. The updater should exit 1, print the "New firmware is available. Updater will proceed if valid firmware is found locally." message on stdout, and print "Could not find valid build for this device." on stderr. Then I store the very same image under 4800.bird with storeImage and run again. I expect exit 0, "Updating firmware with build: 4800" on stdout, and no availability notice. That last check guards against the tool announcing an update it is already applying. I copy the file's contents into the repo rather than reusing the stored path, so the server and the store stay independent.